The feature-cascade benchmarks no longer match how the library works. The library's search now reads quantised weight rows, and the model's first use builds its stages straight from the stored tree records. Yet the search benchmark gives no way to compare quantised rows against float rows made from the same tables, and the model-build benchmark still decodes the records separately and times a de-quantisation the library no longer performs. The search timings should cover both row kinds, which give the same points, and the build timing should reflect what a real first use costs.

At present `Setup` points `model` at the built-in `WA` or at a random model of the same shape. `BM_FeatureSearchPerFace` runs `find` against `*s.model` with one argument, the stage count, at 6 and 3. `BM_FeatureModelBuild` first decodes the tree table into records with `DecodeTreeTable` and then calls `BuildStages` on them. Its comment says it de-quantises 9.4 MB of weight bytes into float rows.

The model has changed underneath this. `StageWeights` now holds a shared `WeightRows` that the search reads. The float `weights` is optional, and a stage that has it set reads it instead of `rows`, with the same sums. So `*s.model` now times the quantised search, which is what the library does. That is the main number, but I also want float rows beside it to see what quantising gains or costs per face. The build no longer de-quantises; it transposes the bytes into rows. First use also loads the trees from their stored records itself rather than taking pre-decoded ones.

For the float variant I add a second model to `Setup`. I copy `transform` and `stages` from `*model`, which brings over the trees, the flat search form and the shared `rows`. Then I set each stage's `weights` from `DequantiseStage` applied to `weights.data() + st * kStageWeightBytes`. Leaving `rows` in place is harmless because the header says float rows take precedence when set.

I keep one benchmark with a second argument (0 for quantised, 1 for float) rather than a separate function. That way the four cases {6,0}, {6,1}, {3,0} and {3,1} sit next to each other under the same names and counters. The loop picks the model by reference once, outside the timed body. The float rows are built in `Setup`, outside any timing, so only the search is measured.

The offset arithmetic assumes the `weights` byte vector in `Setup` is the very table the model's stages were built from, with `kStageWeightBytes` per stage, and that the stage count does not exceed what it holds. That should hold for both the built-in and the random tables, since both are described as the full shape, but it is worth confirming where `weights` is filled. The label still reports built-in versus random, so the float variant needs no label of its own.

For the build benchmark I switch to `BuildStoredStages` on the raw tree bytes and weight bytes, with a fresh `NodePool` per iteration. The timed work is then loading the trees from their records into the pool, their search form, and the transpose. The comment changes to say so. Whether `Setup` still needs its decoded `records` elsewhere needs a look.

A test should pin down what the benchmark relies on but does not check: that `find` gives identical shapes with the quantised model and its float counterpart for 6 and for 3 stages. A build through `BuildStoredStages` should also match one through decoding plus `BuildStages`.